On a small screen, the search-file dialog opened from the main window can land partly off-screen. This happens when the main window stands near one edge, so part of the dialog can't be seen or reached. It should still open centred on the main window where possible, but always stay fully inside the available area of that window's screen.

Today dlgSearchFile::ShowModal builds the dialog, connects EntryChosen and calls exec() without placing it, so placement is left to the default for a parented dialog. When the owner sits at one side of a small screen, centring on it can push the dialog past that screen's edge. I want to do the placement myself. I take the owner's screen availableGeometry and size a frame from the dialog's sizeHint, bounded to the screen size so an oversized hint can't overflow. I centre the frame on the owner's frameGeometry, clamp left and top into the screen, then resize and move the dialog. Because the size is bounded first, the clamp's upper bound never drops more than one below its lower one.

I skip all of this when there is no owner or no screen. The screenshot test currently moves the dialog to a fixed position that may fall off a small screen. It should instead place the dialog at the right of the available area, kept inside the screen. A test should check that the dialog's frame stays within the screen with the owner at either edge.